The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are wrapped by hand, and one test file sorts its includes out of order. Running the formatter over the tests therefore rewrites them, and that gets in the way of any check that the tree is already formatted. I want the tests to match the formatter's output exactly, with no change in what they test. The Latin-1 test strings in particular must keep exactly the bytes they have now.

Right now several test files carry layout the formatter would change. In the split-page cases, each pair of page pieces sits on its own line. The `missingBlockParts` expectation puts its long message on a hand-made second line. The seven-number triangle case in `ReadShape` is wrapped by hand across two lines. The raw-string block in the `ReadMapBlock` test is indented past the limit under `readMapBlock(block(`. The other test files have the same pattern: long one-line functions, long `for` headers, message tables and an unsorted include block.

The cause is simply that these files do not match the formatter's output. What I want is a state where running it again changes nothing. So I'll accept its choices as they come. Short brace lists get bin-packed together, as with the three short split-page cases. A braced initializer that has to break gets one element per line. An assignment or call that doesn't fit breaks after `=`, after the opening parenthesis, or between arguments. I won't fight any of this with hand layout or disable comments, because that would only bring the same noise back.

One spot needs more than whitespace: the literal written as `"Stra\xDF" "e"`. It is split because a hex escape in C++ is greedy, so `\xDFe` would be read as a single escape rather than the byte 0xDF followed by `e`. The two-piece form works, but it is easy to misread, especially once the formatter packs it beside other literals in a brace list, where it looks like two elements. I'll write it as `"Stra\337e"`. An octal escape takes at most three digits, so `\337` is exactly 0xDF and the `e` stays its own character. A `\u00DF` escape would not do, because that produces the UTF-8 encoding and not the single Latin-1 byte these tests depend on. The same literal appears in the attributes-dialog test and the text-codec test, so I'll change it in those places too, to keep the spelling consistent.

There are edge cases to watch in the first test. `std::string("caf\xE9\n\0x\n", 7)` must keep its explicit length of 7, since the embedded NUL would otherwise end the string early. I'm not touching that literal; `\0` followed by `x` is already unambiguous. The trailing comment about Latin-1 bytes and line endings has to stay attached to its case. The adjacent raw strings in `ReadMapBlock` still concatenate into one argument to `block`, so re-indenting them changes nothing in the text. In the regions test, the comment about the star's middle has to stay on the same case after the table is repacked.

Elsewhere the changes are purely mechanical: include reordering, splitting one-line member functions, and breaking long `EXPECT_EQ` calls and the xdotool and environment loops. None of it should change behaviour. I still need to check that the reordered system headers, `sys/wait.h` and `unistd.h`, don't depend on coming after the Qt or standard headers. They probably don't.

The tests check themselves here. Every case should pass exactly as before. The Latin-1 round-trip assertions, such as `fromDisplay(toDisplay(bytes), bytes)`, the dialog's `typed.alt` comparison and the split-page byte-for-byte reassembly, are not what prove that `\337` still yields 0xDF, since each compares the literal with itself. Beyond that, a formatter check in dry-run mode over these files should report no differences.